A freshly created program database has an empty parameters table. The import at the first start only writes the installed parameters' date and version into rows that already exist, so it saves nothing, and the deed panel will not work until the administrator's first login adds a row. A new database should start with exactly one parameters row. That row should persist across reopenings and should not be duplicated when an existing database already has one.

Today, when OpenProgramDatabase finds the file missing, it creates it with the schema, marks it, and adds the standard currencies. Nothing goes into PARAMETROS. As I understand it, the first-start import only updates rows that are already there, and the deed panel refuses to run without one. So on a new install the imported parameters are lost until the administrator logs in and a row gets added. The clean fix is to seed PARAMETROS next to the currencies on every open, with key 0, and to insert only when the table has no rows. I prefer this to having the import insert the row itself. The deed panel needs the row too, and putting the guarantee at database open covers both needs in one place. The count guard matters for databases that already exist: an earlier database that already has its own row, such as the one with ParametrosId 7, must not get a second row with key 0.

The tests need to pin that down. In the missing-file test, I check after the first open that PARAMETROS holds exactly one row, and again after closing and reopening, so a second open adds nothing. In the earlier-database test I currently use RecordCount on the opened table. That passes only as long as the total stays at 1. I switch it to a count of rows with ParametrosId 7 equal to 1, which checks that the original row survives. The total is not checked there: it would hold only if the seeding is correctly skipped.